The Qt window carries test-only machinery in its production interface. It has a settable clock that also silences the alarm, a tone listener, and an accessor still called `middle()` for what is really the game's Frmsormio. Tests and benchmarks reach into these hooks. The window's public face should hold only what the game needs, with the accessor named after the thing it returns. Tests should keep fixed time and counted tones without the production window offering either.

Today QtWindow holds a `std::function` clock defaulting to `Alarm::nowNs`. `setClock` swaps it and sets a `byHand_` flag, so the alarm stops ringing and the test wakes Frmsormio itself. `listenToTones` stores a listener so beeps are counted rather than sounded. Every user of the window, including the long-play test here, the window tests and two benchmarks, has to remember to call these after construction. The window also drags `<functional>` into its header for them. I would rather keep the production class plain. I'll make `now()` a virtual that returns `Alarm::nowNs()` and drop the clock, the flag and the listener. A test-side `testing::TestWindow` then takes a reference to the test's `now` and exposes a `tones` callback, and `testing::QuietWindow` covers the case that only needs silence. Because the clock is read through a reference, the test can seed it from the real clock after construction with `window.QtWindow::now()`, which bypasses the override.

Renaming `middle()` to `frmsormio()` touches every call site: `countdownRunning`, `wake`, `apply` and `mnustart_Click`. In this file the `TestWindow` must be constructed with `now` declared first, since it binds to it. What still needs a look is how `TestWindow` keeps the alarm from ringing now that `byHand_` is gone. The long-play test should still show flat memory with time moving only when the test moves it, and every beep should be counted.